When the first input of a signing batch is a bare name that does not exist and the output goes beside the source, the output folder quietly falls back to the start folder. It should cancel and tell the user instead. A bare name later in a batch should still use the start folder, so the rest of the batch is still signed.

Today AskOutputFolder returns StartDir whenever the input's folder is empty and the mode puts outputs beside the source. So a first input that names nothing real still produces a folder, and the user is never told that the save was dropped. That fallback exists only so that a later bare line in a list does not cancel the whole batch. I want AskOutputFolder to return the empty folder, which SignFiles already treats as a cancellation and reports with ShowCancelled. A separate AskLaterOutputFolder keeps the StartDir fallback for later inputs. I am not adding an index or flag parameter, because callers read more clearly with two names.

The later variant calls AskOutputFolder first. It substitutes StartDir only when the answer is empty and gathersInOneFolder is false for the current save mode. That way "2" with no SaveDir still cancels, and a real path still gets its own folder. SignFiles picks AskOutputFolder when i is 0 and the later variant otherwise. The header comment needs updating as well. In the tests, the existing "0 with a bare name" case now expects an empty answer. A new table checks that the later variant gives a bare name StartDir under modes 0, empty and 7, keeps /doc for a real path, and for mode 2 returns /fixed, or an empty answer when SaveDir is blank.